The test files name their file-scope constants with a leading "k" (kBoth, kInput8, kInputHex, kKeyHex, kOdd in the assist dialog tests; kDigits, kVersionOk, kNoCard and the rest in the frame formatting tests). That breaks the naming convention the project uses for constants, which is all-caps words joined by underscores. The result is two styles side by side, which makes the tests harder to read and to review. Every such constant should be renamed to the project style. The values stay the same, and no test should change what it checks.

In this test file, an anonymous namespace at the top holds five expected-message constants: kBoth, kInput8, kInputHex, kKeyHex and kOdd. They are the Chinese warning strings the assist dialog should show. kBoth is for when the input and key boxes do not both hold 8 bytes, kInput8 for when the input alone is short, kInputHex and kKeyHex for non-hex characters in either box, and kOdd for an odd character count in the CRC input. The table-driven test EachButtonResultOrRefusal uses the first four as its expected-refusal column. CrcRefusalsWarnAndSelectTheInput wraps kOdd in QString::fromUtf8.

Nothing is broken at runtime. The problem is naming only: the "k" prefix does not match the uppercase-with-underscores style the project wants for constants. The frame formatting tests use the same prefix on kDigits, kVersionOk, kReaderIdOk, kPowerOnOk, kNoCard, kPowerOffOk, kSendDamaged, kRecvDamaged and kNoResponse. I am renaming those together with this file so the test suite ends up in one style. kBoth becomes BOTH, kInput8 becomes INPUT8, kInputHex becomes INPUT_HEX, kKeyHex becomes KEY_HEX and kOdd becomes ODD. I am keeping INPUT8 without an underscore before the digit because the digit belongs to the word.

I thought about inlining the literals into the case tables instead, since some cases already do that. The 3DES key messages and the CRC bad-character messages are written in place. But kBoth and kInputHex are each used in several rows, and a shared name lets a change to the dialog's wording be fixed once. So I am renaming, not restructuring. The string contents, declarations (const char* const) and namespace placement all stay exactly as they are. Only the identifiers change.

The risk is a missed reference. Because these constants live in an anonymous namespace, no other translation unit can see them, so every use is in this file. A missed use shows up as a compile error, not a silent change in behavior. The new names also need to avoid clashing with macros. ODD and BOTH are short, generic uppercase words. Before building, I should probably check that no Windows or Qt header, or a project header pulled in here, defines a macro with one of these names. IDC_ resource identifiers already share this namespace, so a collision is possible.

The frame formatting tests need the same treatment. DIGITS is used inside Cells, and the verdict strings are concatenated into expected text with std::string and the + operator. Continuation lines such as the second half of NO_RESPONSE keep their content. Their alignment after the shorter name is cosmetic, and I may reflow it with the formatter. Other test files may use the prefix too, and I still need to search the rest of the tree for remaining "k"-prefixed constants so the rename is consistent.

No new test is needed, because the behavior under test is unchanged. What the suite must show is that it still compiles and every existing case passes with the same expectations. In particular, the SCOPED_TRACE-labelled rows such as "des bad key" and "3des non-Latin character" should still expect KEY_HEX and INPUT_HEX respectively. The "five characters" CRC case should still compare against ODD decoded from UTF-8. If any expectation changed meaning during the rename, those table rows are where it would show.